Starting a new duplicate scan while an earlier one is still running lets the old scan keep working in the background. It can push its groups into the new scan's results or send progress and completion events that seem to belong to the new scan. Only the latest scan should change results or emit scan events.

Today `ScannerState` holds only a `mutex` and the optional `results`. Nothing records which scan owns them, so an older scan thread cannot tell that a newer scan has replaced its store. It keeps merging batches, sorting and emitting "scan_progress" and "scan_complete". My plan is to give each scan start the next number in an atomic `generation`. I also add a separate `events_mutex` that a scan holds while it emits and that a scan start takes as well.

The generation changes only while both locks are held, with `events_mutex` taken first. So a scan that sees its own number under `mutex` can merge or sort, and one that sees it under `events_mutex` can emit, with no newer start able to slip in. Keeping events off `mutex` probably avoids blocking results readers during event delivery. A plain atomic load stays available for cheap checks, such as in the stop token.

The scan start, `ScanThread` (merge, sort_groups, emit_if_current) and the stop token all need to carry and compare the request's generation, and those parts still need a careful look. A test should start scan A and then scan B. It should check that none of A's groups reach B's results and that A emits nothing once B has started.